Some writers leave a "#" unescaped in names in a page's /Resources, for example "/#Completed". The test fixtures cannot build such a file today. Tests need one so they can check that imported or carried pages keep these names exactly as their file writes them. The file has to be readable in three layouts: a plainly written page tree, a tree whose /Kids is an object of its own, and pages packed in an object stream.

The fixture header already declares builders such as makeJoinedPdf and makeSignatureFieldPdf. None of them writes names with a stray "#", so nothing can check how the engine or the carried combine handles them. Readers take such names as written. qpdf accepts them with a warning ("name with stray # will not work with PDF >= 1.2"). What I want pinned down is that our output keeps the name unchanged, neither escaping it nor dropping it. The engine test imports page 1 into a long output. It then expects /Resources to unparse with /#Completed under /Font beside /F1, and /#CompletedMark under /Properties, and it allows only that warning.

I am taking the name as a std::string rather than a QString because the builder pastes it straight into raw object text, so the header now includes <string>. A small enum picks the layout. The page-tree form matters because a tree parsed through an indirect /Kids array, or pages inside an object stream, probably reach a different parsing path than pages written at offsets. Both pages draw with /F1, so the stray name is only referenced and never used to draw.